The engine searches on a single thread, however many processors the interface allows it. The engine should search in parallel on as many threads as the interface's "cores N" command grants, within a fixed maximum. The node counts it reports and the node limits it applies should cover every thread.

Today the search is a single thread, and node accounting reads the global NodeCount directly. The thinking output, the "nodes searched nothing" check, and the nodeStop test in NodeCheckpoint all use that one counter. Once helpers run with workers of their own, each with its own counter, that single count undercounts. So I am declaring a small interface in this header: SetSearchThreads, SearchThreads, and SearchedNodes. SearchedNodes sums the main worker's and every helper's counters. The thread count is clamped to 1 … MaxSearchThreads (64). Any thread may set it, but a search takes the count at its start, so a running search keeps its threads. Helpers start lazily the first time a search needs them. They park between searches, and when the count drops, the extra ones simply stay parked. I chose parking over respawning threads per search, which would cost a start-up on every move.

Other callers follow. SearchWithThinking takes a base from SearchedNodes at the start, and PrintThinkingLine reports the difference. NodeCheckpoint returns early on helpers, so only the main search enforces the node limit and calls ProgressReport. The protocol code gains a "cores" command and advertises smp=1. ResetSearchTables has to notify helpers through NoteSearchTablesReset. Tests should pin down the clamping of counts of 0, 1, 64 and 65, that a count changed mid-search takes effect only at the next search, and that a node limit stops a multi-threaded search on the summed total.